F4 is the one free teaching-aid key, and pressing it does nothing today. Learners whose picture comes out wrong often cannot tell which drawing call put a given pixel there. I want F4 to toggle an inspector: while it is on, clicking a pixel in the window reports the call that painted it, and that click does not reach the program. It should follow the same rules as the other aids, so full-input programs use Shift+F4, and the F1 list should describe it with its on/off state.

Today `aid_for_key` keeps only the modifiers that matter, requires none, or Shift alone when `runtime_state.uses_full_input` is set, and returns the aid number only for list, coordinates, grid, speed and capture. So F4 falls through to 0, and the test says so with "no aid on F4 yet". `print_aid_list` already prints an F6 capture line. The test's expected F1 output lists only F1, F2, F3 and F5, so it is probably out of step with the current list as well.

I will add an `AID_INSPECTOR` value of 4 next to the others and accept it in `aid_for_key`. `aids_take_key` will toggle it, and the list will print an F4 line that says on or off. The click has to belong to the inspector, not the program. In the window procedure, a left-button-down while the inspector is on goes to the inspector's click handler. The matching left-button up is dropped so the program never sees half a click. Other buttons and moves still go to `aids_note_pointer`. Sending the click through the normal events path would not work, because input would see it, and `events_handle_message` too unless `runtime_state.full_input` is set. The inspector draws an outline, so `platform_present_later` must return 0 while an outline is shown, as it already does for the grid, label and badge. Labelling the result probably needs a way to measure text width.

The tests should pin F4 to 4 and F6 to 6. They should also check that F7 still gives nothing, that F12 stays the picture key, and that full-input programs need Shift. The expected F1 output should gain the F4 and F6 lines, so the Shift version has seven lines in all.